The same scope-exit helper, a small class that runs a function when a scope ends, is copied into the anonymous namespace of several source files. The copies can drift apart and each new user pastes another one. One shared definition is wanted that every file includes.

Right now this file defines its own ScopeExit template inside its anonymous namespace. It holds a callable, runs it in the destructor, and deletes copy construction and assignment. The thumbnail and image-list file carries a word-for-word duplicate. The fix is to move that definition into a platform header, platform/ScopeExit.h, next to Trace and Dialogs. Then both files include it and drop their local copies. I choose a header over keeping per-file copies in a shared snippet because the class is a template, so a header-only definition costs nothing at link time.

The new header has to keep the same name and semantics, or the existing call sites here probably stop compiling or change behavior. That means an explicit constructor taking F, a destructor that calls f_, and no copying. If the header puts it in namespace tovari rather than an anonymous namespace, the call sites inside tovari still resolve without qualification. Each call site should still get a look, since the lookup changes from the anonymous namespace to the header's namespace. The benchmark is being tidied along similar lines, but that is a separate helper set. A small test would pin down that the callable runs exactly once on normal exit and on an early return.